The public header is incomplete. Applications that want device enumeration, label pages, black-mark paper, the print-speed setting, data scrambling or the logger switches have no declarations in it, and nothing tells them what these calls do on this platform. Serial, parallel, USB and Bluetooth serial ports cannot be opened here, and the header should say so.

Some existing comments are vague or out of date. They do not say when a raster image is too wide to send, what a pixel buffer must hold, what a second CP_Port_Close returns, or how CP_Port_OpenTcp treats its addresses. Every exported call needs a clear written contract.

The header declares the port openers, the receipt commands and the imaging calls. The transport section, though, ends at its heading with nothing under it. The label, black-mark, hardware-setting and scrambling calls have no declarations at all. A C caller would have to declare them by hand and guess what they do. I want to declare every one with its exact contract. It belongs in this header, next to the related calls, so one file stays the reference.

Some older comments are too loose. CP_Port_Close says "true when the handle was valid", which leaves a double close unclear. I state it plainly: true only for the first close of an open handle, false for null, unknown or already closed handles. For CP_Port_OpenTcp I note that the destination is dotted IPv4 text with no name lookup. I also note that an empty or null local address skips the bind, that a timeout of 0 defers to the system, and that keep-alive is on.

The raster comment needs the most care. The print path now works out the limits of each compression method before it decodes the image. Plain GS v 0 and run-length US ( P count a row's bytes in 16 bits, and a run-length row may take one byte more. US ( J counts dots, so its limit is 0xFFFF/8*8, which is 65528. An unknown method has no limits and still fails as before. The comment should name the JBIG width, because that is the limit a caller can actually reach. The pixel wording also needs tightening. Instead of "at least one row of pixels" and "datalen when not 0", it should say that a row of the format must fit in the stride and that img_datalen must be at least img_stride × img_height. I still need to check that CP_Pos_PrintRasterImageFromPixels really enforces both conditions before I publish them.

For the label calls, the rule is uniform, so I write it once. A call returns 1 when the whole command was written with the default write timeout, else 0. Numbers go out as their low 16 bits or low byte. Texts are sent NUL-terminated, so a null text, a negative length or an embedded 0 byte sends nothing. The wide-string forms fail when the encoding cannot represent the text. DrawBarcode first sends a GS H write whose result it ignores, and the caller should know that. The label image comment has to state the byte padding of the width: a 300-dot image goes out 304 dots wide. It also has to state the 65528-dot and 65535-row limits, and that mono pixel input fails above a stride of 8191 bytes.

The enumeration comment has to describe the list format exactly. Entries are NUL-terminated with a final NUL. The required size counts each found entry's length plus 2. An entry that does not fit is skipped, but later shorter entries may still be copied. Calling with a NULL buffer and size 0 returns 0 and stores the required size in *required. Bluetooth LE scanning blocks the caller and rounds the timeout up to whole seconds. No callback runs after it returns. On this platform it returns a value below 1 at once. CP_CRC_Encrypt reseeds rand() from the current second, so calls within one second give the same nonce and key. I document that rather than hide it, because it affects any caller that also uses rand().

Tests should pin down several things. Opening a USB port with ",MI:nn" names, product/serial names and device paths must fail under the given name, the same as the other unavailable transports. A wide image must give 0 with nothing written for each compression method. The enumeration size arithmetic and the skip-but-continue behaviour should be covered with small buffers. A double CP_Port_Close must return false the second time.